The appearance tests check several related facts with a run of separate assertions. When one of these checks fails, the report shows only that one value, so working out what state the window was really in takes several reruns. The file also includes headers it no longer needs directly, and the same clutter exists in the other window test files. I want each group of facts that describes one moment to be checked together, so that a single failure report shows the whole picture. I also want the include list cut down to what the file really depends on. The tests should check exactly what they check today.

The appearance tests end each scenario with a block of separate EXPECT_EQ and EXPECT_TRUE lines. Examples are the flags, the settings and the List2 base colour after Cancel or closing, and the playlist count, player calls, settings, InfoLabel text and Text1 visibility after About closes. These lines describe one state. When one of them fails, gtest prints only that value, and I cannot see whether the neighbouring values were also off. The state is usually the result of a dialog that is hard to reproduce, so that missing context costs time.

My plan is to fold each block into one comparison of a std::tuple or std::pair against an expected tuple. On failure gtest prints both whole tuples element by element, so the full snapshot appears in one message. Where all the values share a type, a QStringList or QList<QColor> reads better. The two advert-text checks and the two preview colours are cases like this. I could add a custom matcher or a helper that dumps the state, but a tuple needs nothing new. The other window test files are being tidied the same way, so the style stays consistent.

The folding has to keep the meaning of every check. EXPECT_TRUE(m_player.calls.isEmpty()) becomes an element compared against QStringList(), which means the same thing. EXPECT_TRUE(m_offeredWhole) becomes a plain true in the expected tuple. In the advert case the old third check compared reclame->text() with the stored settings text. In the new form both the label text and the stored text are compared with the same literal. Since the stored text is also checked against that literal, the result is equivalent.

There are a few details to watch. The element types must compare cleanly, so I pass the literal 1 next to whatever playlist().count() returns, and I pass QString literals through _s so they are not compared as raw pointers. The order of evaluation inside a tuple is not specified, but every value I fold is a read of state with no side effects, so that does not matter. Settings and ColourTriple values inside a tuple print however gtest manages. They probably fall back to bytes unless a printer exists, which is no worse than now. I leave the checks that stand alone, such as the editor's topLeft and leftColour, as they are. Folding them would not add any context.

On includes, PlaylistModel.h, Modal.h, QLabel and QPlainTextEdit are not needed directly in this file. The test still uses control<QLabel> and control<QPlainTextEdit>, and it still calls playlist(). Those types probably come in through support/MainWindow.h, the shared test header, and I need to confirm that it provides them before I drop the lines. The sibling files lose similar includes, and they lean on the same shared support.

For verification, every test in the file must still pass unchanged, because no expectation changes value. To make sure the folded checks still fail when they should, I will temporarily break one expected element, such as the colour for List2. I will then confirm that the message shows the whole tuple and that the test fails.